The YAML code's `first_char` decodes and validates a UTF-8 sequence with its own hand-written rules. Other parts of the project check UTF-8 too, so the rules for what counts as a valid character (overlong forms, surrogates, values past U+10FFFF, truncated or stray bytes) live in more than one place and can drift apart. The wanted outcome is one shared definition of a valid sequence, with `first_char` behaving exactly as it does today. It still returns U+FFFD with length 1 for anything broken.

Today `first_char` reads the lead byte and sorts it into lengths 1 to 4. It accepts 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four, and treats anything else as broken. It then checks that enough bytes remain and that each later byte is a continuation byte. After building the code point it rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. That is a full validator tangled up with the decoder. It is also a second copy of rules the project probably already keeps elsewhere. The same kind of consolidation is happening for backoff and sleep in the watcher code.

I mean to hand validation to the shared helper, `utf8::valid_sequence(s, 0)`. It gives the length of a valid sequence at an offset, or zero when the bytes there are not valid. Zero maps to {0xFFFD, 1}. Once the length is known to be valid, decoding is just masking. The lead byte keeps 0x7F, 0x1F, 0x0F or 0x07 depending on length, taken from a small table indexed by size, and each continuation byte adds its low six bits. No range checks are needed after decoding, because the helper has already done them.

This only holds if the helper rejects exactly what the old code rejected. That means C0/C1 and F5+ leads, overlong E0 and F0 forms, ED A0..BF surrogates, F4 90+ and truncated input. I still need to check that. I also need to check what it does on an empty string, since the old code read `s[0]` without a guard. I also need to confirm `<array>` is included. Tests should cover ASCII, one valid character of each length, and each broken case, expecting U+FFFD with length 1.